Reading the properties of a PDF whose cross-reference table is split into a long chain of small sections becomes far more expensive than the file's size justifies. This shows up when the catalog has no page tree, or when only the oldest section lists the page tree. In those cases the catalog is searched for again after every section. Work should stay proportional to file size: the catalog should be parsed once, and the sections read in a single pass rather than jumping back and forth through the file for each one.

The reader walks the cross-reference chain one section at a time. From what the test comments describe, when a section leaves the page tree unresolved, the reader goes back to the catalog and parses it again. With thousands of sections, the catalog ends up parsed once per section. When the sections sit more than one read window away from the catalog, every lookup also moves the read window to the catalog and back again, so bytes taken from the file grow with sections times distance. I need to confirm this in the chain-following code. The fix I have in mind is to parse the catalog once, remember whether its page tree is still unresolved, and check only newly found objects on later sections. The sections would then stream forward in one pass instead of being interleaved with catalog reads.

Two shapes need covering. The first is a catalog with no page tree at all, where the search never succeeds and has to end at the oldest section without redoing work. The second is a page tree that only the oldest section lists, where the search succeeds at the very end. A small file that fits in one read window exercises the parse count. A larger one that spans several windows exercises refills.

The test builds both shapes with the existing MakeLoadPdf helper: 3000 sections for the window-sized case and 20000 for the chain that spans windows. It checks that the title and the page-count presence are correct, plus the page count itself where there is one. It also bounds BytesParsed below twice the file size and CMorFile::TotalBytesTaken below four times the file size. Both bounds are linear in file size, so they would catch the quadratic behaviour.